A damaged Paradox table can carry any four bytes in a date field. Today those bytes decode without complaint into nonsense dates, and the most negative count overflows the day arithmetic. Writing has the matching gap: a date outside years 1 to 9999 gets stored unchecked. Reading should report that the table is damaged, naming the file and field. Writing should refuse such a date as not fitting the field.

At present `daysFromParadoxDay` and `paradoxDayFromDays` do plain int32 arithmetic, offset by `daysFromCivil(1, 1, 1)`. The decoder casts whatever `decodeInteger` returns to int32 and converts it directly. So zero, negative counts and very large counts all turn into dates, and the most negative count overflows signed arithmetic. The encoder only checks `isDate()`, so a day far out of range also goes through the same overflowing subtraction. The cause is that nothing checks the range. The arithmetic also has no room to make that check safely.

I'll widen both conversions to int64 internally. I'll add one range predicate over a 64-bit Paradox day count, from 1 through the count for 31.12.9999. Decode and encode both use it. Doing the check in the decoder, before narrowing, lets me throw a `FormatError` whose message says the file is damaged ("ist beschädigt") and names the field. The encoder reports through `doesNotFit`, which I expect to surface as a `ValueError`. Clamping would only hide the damage.

The tests should decode four raw byte patterns and expect the damage message each time: a count near INT32_MIN, −1, zero and INT32_MAX. They should also show that the day before 1.1.0001 and a value near INT32_MAX are refused on encode. Finally, 31.12.9999 should round-trip, so the upper bound is shown to be inclusive.